When the score lists drop entries whose decoded name equals the padding value, each name-versus-pad test goes through Python's generic not-equal comparison, even though both are usually exact strs. Names that are exact strs should be tested by their text, and other objects should still use their own comparison. Errors must still be raised.

Today both `score_list_through_numpy` and `score_list` call `PyObject_RichCompareBool(name, pad, Py_NE)` on every candidate. They call `fail()` on a negative result and skip the entry when it returns zero. For two exact strs that is a full rich-compare dispatch per id, and the same three lines are copied in both loops. The shared helpers now have a `differs(a, b)`. When both arguments are exact strs it answers by the code points' length, kind and bytes. Otherwise it falls back to the object's own `Py_NE` result and reads that result's truth, failing on error. So I call it in both places rather than adding a local str fast path here.

One edge case: a str subclass or another object as `pad` or `name` must keep its own `__ne__`. The helper handles that because it checks `PyUnicode_CheckExact` on both arguments. A test should show that a pad-equal name is dropped and a different one is kept, for exact strs and for a subclass with a custom `__ne__`. It should also show that an error raised from that `__ne__` still propagates.